The struct that describes one setting is named as if it were a specification. In practice it is one entry in the settings table: a file key, whether the key is written back, the dialog control, the edit kind and the range. The lookup function for a control carries the same misleading name. People reading the visitor code or the dialog code trip over it. The type, the lookup and every place that uses them should have a name that matches what they are: one field of the settings table. Behaviour must not change.

Right now every visitor passed to SettingsFields takes a const CSettingSpec& named spec, along with a member pointer. That covers the INI reader and writer here and the dialog getter and setter elsewhere. The table builders FileKey, ReadOnlyKey and Edited return that type, and FindSettingSpec looks an entry up by nControl. The function that walks the table is already called SettingsFields, so the thing it hands out is plainly a field. Calling it a spec clashes with that. I want the type, the lookup function and the parameter and local names to say field throughout.

This is a pure rename, so I leave the visitor logic alone. In this file, CIniReader still returns early when pszKey is null. It still reads strings with GetString and other values through GetInt with a cast to int. CIniWriter still skips keys that are null or not bWritten. It still holds back the BreakAngle write until OverCutLen has been written, so the order in the file stays as it was. Only the type name and the parameter name change, the parameter from spec to field in every use, including the strcmp calls and the lambda capture.

The same rename has to reach the header that declares the struct and its builders, and the dialog getter and setter. It also touches FindSettingField and its static vector, SettingsFileKeys, the AddSetting code in the soft-parameter dialog, and the existing test. I keep no alias for the old name. Any leftover user should fail to build rather than quietly keep the old term, and I still need to search the whole project for other uses. Tests need no new assertions. The existing control lookup checks, including null for controls 0 and 1035, along with any read and write round-trip tests, should pass unchanged under the new names.